When a PDF page is a scan that an OCR program has already read, its invisible text layer becomes the page's text, but any photograph on the scan is dropped. Any words the program read off that photograph also end up as paragraphs. Such pages should keep their photographs, the way a fresh reading of the scan would, with the words lying over a photograph staying with it instead of the text. This should hold whatever routing options are set.

Today `RenderWholePage` renders the page at `reading.options.dpi`. If that works and `reading.scans` is set, it renders again at `OcrResolution` and calls `Submit` on the scan readers. The dpi is taken from `reading.graphics.largestImageDpi` when `graphicsPage` matches the index. That path only ever asks for a full reading. For a scan that already has its text layer, I want the same render-and-submit step, but with different work: find only the picture blocks, and pass along the shown text layer. The picture placement can then remove the characters that fall inside those blocks.

So I am moving the submit step into a `SubmitScan` helper. It takes a `ScanWork` and an optional `PageSource`, returns at once when there are no scan readers, and keeps the same dpi choice. `RenderWholePage` will call it with `kRead`. The new picture-only route can call it without going through the whole-page render. Its second render and `reader.Close()` ordering still need a look where it is called.

`Submit` and `PlaceScanReading` gain parameters, and existing callers and tests have to be updated. Tests should pin down that a read scan keeps exactly one drawing, keeps the text outside the photograph, and gives no warnings and no scanned-page count under the default, no-tables and no-structure options.